Each terminal command in the entry form and elsewhere wraps its calls between disabling the terminal and enabling it again, but every place writes that wrapping by hand. Whether a command still enables the terminal after a failed disable shows only in where the cleanup is placed relative to the disable, so it is easy to get wrong silently. I want one shared way to bracket a terminal command, with that rule stated openly per command. Each command must keep its current behaviour: the same messages, and an enable over a new connection when the old one was lost.

Today every handler in this form does the same dance. It fetches the SDK through `Sdk()`, calls `FK_EnableDevice(0)`, and registers a `TScopeExit` built from `EnableAgain`. That lambda calls `EnableTerminalAgain` and shows a warning box titled "Terminal İşlemleri" when the text it returns is not empty. `SetTimeOne` does the same by calling `EnableTerminalAgain` directly. `TEnableAtEnd` calls it from its destructor. So three places carry the same bracket with small differences.

The real problem is how the rule is encoded. `BitBtn6Click`, `BitBtn7Click` and the fingerprint-erase handler create the scope exit after a successful disable, so a refused disable sends no enable. `BitBtn8Click` and `CihazdaTanmltmparmaky1Click` create it first, so the terminal is enabled on every path. The erase in the second of these is even tried whatever the disable answers. Only the comment in `BitBtn8Click` and the statement order tell these cases apart. Swapping two lines changes the behaviour with nothing to warn about it.

I will add one type next to `EnableTerminalAgain`'s old declaration, `TTerminalBracket`. It takes the SDK, a `TEnableWhen` of `Disabled` or `EveryPath`, and an optional callback for the not-enabled text. `Disable()` sends `FK_EnableDevice(0)` and reports whether the terminal accepted it. It may be called more than once. The enable is sent exactly once, either by an explicit `Enable()` or by the destructor. In `EveryPath` mode the bracket is due from the start. In `Disabled` mode it becomes due only when the terminal accepts a disable.

I prefer this to keeping `TScopeExit` with a helper that just moves the ordering. The rule then lives in a named argument, and the enable-once guarantee is the type's job. In this file a small `Bracket` factory binds the message box as the callback, so each handler only picks `kAfterDisable` or `kEveryPath`. The handlers now call `Sdk()` each time rather than holding a local reference; that should be the same object throughout. The `common/Cleanup.h` include is no longer needed here.

Edge cases:
- `Enable()` returns the text to its caller and must not also fire the callback. `SetTimeOne` relies on this: it appends the note to its own result and clears `Ok`.
- After an explicit `Enable()`, the destructor must send nothing more.
- `EveryPath` after a refused disable still enables, as the erase handler expects.
- In `TEnableAtEnd` the bracket becomes a member whose callback writes through `report_` and `last_`. It must be declared last, so it is destroyed while those members are still alive. The routines that used `TEnableAtEnd` now pass a `TEnableWhen` and call `DisableTerminal()`. Those call sites still need a look to confirm each keeps its old rule.
- `SetClockToComputerTime`'s comment should now point at the caller's bracket.

A test should use a fake SDK that records `FK_EnableDevice` calls and can refuse them. It should check these cases:
- In `Disabled` mode, a refused disable leads to no enable; an accepted one leads to exactly one enable at scope end.
- In `EveryPath` mode, there is one enable whether the disable was refused or never made.
- Repeated `Disable()` calls still lead to a single enable.
- `Enable()` followed by destruction sends one enable, and the callback is not called.
- A failing enable passes the `NotEnabledAgainText` string to the callback.

For this form, the handlers' messages should stay word for word as before.